The grid draws cells on background colours the program sets, but its text still takes the palette's colours. Under a dark or high-contrast system theme, text can become unreadable on those fixed backgrounds, and selected cells have the same problem. Cell text should always stand out clearly from whatever background it is drawn on.

The colour file today only converts between the VB-style colour values and QColor. In toQColor, a value with the 0x80000000 bit set is a system colour, resolved from the palette. So a cell whose foreColor is a system colour gets the theme's text colour. Its backColor can still be a plain, program-chosen colour. Nothing ties the two together, which is why a dark theme gives light text on a light background. I want a general helper rather than logic inside the grid. It measures contrast the way accessibility guidelines do: WCAG relative luminance with sRGB linearisation, and a ratio of (brighter + 0.05) / (darker + 0.05), which runs from 1 to 21. A second helper picks black or white, whichever contrasts more with the background. On a tie it picks black.

In the grid delegate, only system-colour text on a grid-set background gets the computed colour. Explicit foreColors are left alone. HighlightedText is also set for the Active and Inactive groups from the palette's Highlight colour. Tests should pin down that black-on-white gives 21, that equal colours give 1, and which colour textColorOn picks for dark and light backgrounds.